The obsremote script type keeps its members and methods in three places that must agree by hand: the id enums in the header, the name tables beside the type, and the GetMember and GetMethod switches. Adding, removing or reordering one entry in one place but not the others quietly breaks scripts, because a name then maps to the wrong id, or an id falls into `default: return false`. There should be one list per kind that every place follows, and the build should fail when a switch lacks a case. The scene guards in this file should also use the project's usual lock guard type.

Today the header declares OBSRemoteMember and OBSRemoteMethod as plain enums, each ending in a Count entry. The source file has two fixed-size arrays, MemberNames and MethodNames. Their strings must follow the enum order exactly, and the declared size comes from that Count. GetMember and GetMethod switch on the raw uint32_t ID and end in `default: return false`. None of these places checks the others. If the array is one string short, the compiler fills the gap with a null pointer. If two strings are swapped, it says nothing. If an enum value has no case, the default hides it and the script simply gets false.

I want one list of names per kind, in id order, and each place should be built from it. An X-macro does this in plain C++. HVE_OBSREMOTE_MEMBERS holds the 20 members and HVE_OBSREMOTE_METHODS holds the 16 methods. From each list I expand the enum values, the stringized names, and a count that adds one per entry. The name arrays become unsized, so their length is always the list's length. I also considered keeping the header enums and adding a static_assert on the array size. That catches a missing entry but not a swapped pair, and it still leaves two lists to edit. The macro removes the second list completely.

The enums move into the source file. The counts stop being enum entries and become constexpr values. I need to look at who else uses OBSRemoteMember, OBSRemoteMethod or the old Count names. The registration code probably indexes MemberNames by id and loops up to the count, and it has to keep working with the new constexpr counts. If anything outside this file needs the enums, the list has to live in the header.

To make the compiler enforce coverage, each switch casts the ID to the enum type and drops the default. With every enumerator handled and no default, -Wswitch reports any member that is added to the list without a case. A value outside the enum would no longer hit a default, so I check `ID >= Count` before the switch and return false. That keeps bad ids from script registration rejected as before. After the switch I still return false, so control never falls off the end of a non-void function when a compiler cannot prove the switch is exhaustive.

In the same file, CurrentSceneMember and SceneMember guard ScenesLock with CSectionGuard. The rest of the client is moving its SendLock guards to CWinLock, so I switch these two to CWinLock to use one guard name throughout. The locking scope itself stays the same. The guard is still taken before the scene look-up and held until the serial is read. Other files are also folding the scene, scene-list, streaming-status and volume requests into a single client refresh call, but nothing in this file depends on that.

A test should register the type and check, for every name in both lists, that lookup by that name reaches the matching case. That means the member returns the expected kind of result and the method calls the matching client action. It should also check that an ID equal to the count, or larger, returns false from both GetMember and GetMethod. Finally, it should check that the name arrays contain no null entry and that their lengths equal OBSRemoteMemberCount and OBSRemoteMethodCount.